Printing a large job of envelopes is slow. Every field of every envelope is fitted again from nothing. The font metrics for each candidate size are rebuilt each time, and the fit is worked out anew even when the text and rectangle are the same as before. The sender block, the receiver mark and a company name that repeats across envelopes all pay this cost again and again. I want a long print, and the preview of it, to spend less time on this repeated measuring across envelopes and pages. Every page must still come out exactly as it does today.

Today DrawFittedText builds a fresh FontMeasurer from the painter's font and unitsPerPoint on every call. It then runs FitText to find the size and lines. DrawEnvelope calls it for each field, and DrawEnvelopePage calls DrawEnvelope for each cell. Nothing survives between calls. Per-size metrics are recomputed for every field of every envelope, and so is the fit of identical texts in identical rectangles: the sender texts, the "（收）" mark, and repeated company names. FitText also splits lines with a QRegularExpression, which is a cost of its own per call. Replacing it with plain character replacement and a split on LF keeps CR LF, CR and LF all meaning a line end.

The natural place for reuse is an object that lives as long as the job, not a global cache. Fonts and their metrics belong to a thread, and the print runs on its own thread. So the fitter has to be owned by whoever drives the pages and used only on the thread that made it. I'll add a small non-copyable class with a pimpl, so the header gains only `<memory>`. It keeps one FontMeasurer per distinct font and unitsPerPoint pair, and a map of fitted results. Each result is keyed on the measurer index, the text, the four rectangle edges, maxSize, the alignments and allowWrap. To bound memory on huge jobs, the map is cleared when it reaches a cap of 4096 entries. Texts that trim to empty return early, as FitText already treats them. FontMeasurer needs a way to say whether it measures a given font and scale, and probably an ascent accessor for drawing.

DrawEnvelope and DrawEnvelopePage get a trailing fitter pointer that defaults to nullptr. Existing callers keep working, and with no fitter the call falls back to a fresh one. The print thread and the preview still need a look so they pass a long-lived fitter.

The test must pin down that reuse never changes output. It draws several pages of a 2×2 label layout with all fields, the sender block and the mark, in Chinese and in English. Receiver addresses use CR LF, and company names repeat on alternate envelopes. Each page drawn with a shared fitter must match, pixel for pixel, the same page drawn without one, and must not be blank.